The CLI `run` subcommand only understands `select=` and the session commands. None of the operations in the model window's operations menu can be scripted: extrude, bevel, smooth, scale and the rest all come back as "unknown command". `run --list` doesn't mention them either.

I want `run` to start any operation by its menu name, just as the menu would. That includes the axis variants, a whole-number argument where the operation needs one, and an exact amount for operations that are normally dragged. `--list` should name all of these. A refused or malformed step should stop the run with one clear line and write no output.

Today `runStep` handles `select=` steps, then looks the name up with `findCommand` and hands it to `command`. Anything else ends as "unknown command … (morvo-cli run --list names them all)". `list()` prints only `allCommands()`, each name followed by two spaces and its help. So the whole operation table is unreachable from a script, even though the model window already knows how to start those operations from their script codes.

I'd rather not call the controller's `startOperation` directly. I want to go through `w.layer.execute(op.row->scriptCode, {argument})`, the same route the menu and play take. That way the checks, message boxes and mode changes stay identical. The name lookup goes through `operationByName`, and it comes after `findCommand`, so a command name keeps winning if the two ever collide. To learn whether a start was accepted, I need a flag on the controller. It gets reset in `startOperation` and `runCommand` and set in `enterStart` once the checks and setup pass. When the start is refused, I report the last UI message, but only if one was added after the count I took before executing.

The argument comes from the row. Axis-bound rows take `op.axis`, and rows whose argument is `kArgNumber` take the amount. That amount must be present, whole and no larger in magnitude than 0x7FFF; otherwise the step asks for "name=N". An amount on a row with no drag unit is refused as "takes no amount". The amount text itself is parsed with `strtof`, and it must consume the whole string and be finite. That rejects "1.5x", an empty value after `=`, and "inf" or "nan".

Operations that end up in `DragMode` need more work. A scripted drag can't move the mouse meaningfully, so the controller needs a way to move the running drag by an exact measure: units, degrees or a factor, through `applyDragAmount`. I'll pull the axis and view-direction setup out of `dragStep` into a shared context. I'll also pull out the try/recover/status/rebuild tail, so that `dragBy` and mouse motion behave the same when a mesh fault occurs. After the move, a left press and release at the window centre commits the drag, as a user's click would. Without an amount, the drag is committed in place. A step also needs the window waiting for a selection, which I check with `inSelectMode`.

For `--list`, every operation row prints its name and help. A `#` in the help becomes "X, Y or Z" for axis-bound rows and "N" otherwise. The name gets "-x|-y|-z", "=N" or "[=unit]" depending on the row. Names pad to a 28-column help column through a small helper shared with commands. Separately, `deleteSelected` in the command table uses the literal 45 where `operationCode(kOpCollapse)` says what it means, so I'll switch it while I'm touching operation codes.

A test should pin the one-line failures:
- the unknown-name text;
- "bad amount '1.5x' in 'bevel=1.5x'";
- a refused `scale-uniform=2` on one selected vertex printing its message box first and then the refusal with that message;
- a failing bad selection and `add-cube=2`;
- no output file after any of those.

It should also check that `smooth` succeeds and writes the file, and that `--list` contains `extrude-normal[=units]` and still lists commands such as `save-as`.